In the room password dialog, pressing Return while typing the password should confirm it, just as clicking the confirm button does. The password edit has the keyboard focus when the dialog opens, so Return is the natural way to submit. A test should keep this behaviour from breaking.

The existing tests for CWndRoomPasswd check that confirming with the button takes the typed text and that closing keeps the caller's text. Nothing yet pins down what Return does in the password edit, edit_room_passwd. That edit has the focus when the window opens. If Return is not routed to the confirm path, it either does nothing or closes the dialog without updating the caller's string. Either way the user has to reach for the mouse. I want Return to run the same confirmation as the button, not a separate copy of that logic that could drift from it. Whatever handles the key probably needs to reuse the button's confirm path, and I still need to check how the window handles the key today.

The test creates the window and sets the edit's text to "demo-room". It posts WM_KEYDOWN with VK_RETURN before calling ShowModal, so the key arrives once the modal loop runs. The test then expects ShowModal to return kConfirmed and the caller's string to have changed from "before" to "demo-room". A final Pump drains what is left in the message queue, matching the neighbouring tests.